The shared settings helpers (settings keys, text utilities, INI and atomic-file handling) live under app/core, the convert engine header sits loosely under engine, and widgets sit under app/widgets. We want these moved into clearer homes so non-UI code stops depending on the app tree.

This file, which is probably a command-line or batch front end since it pulls in BatchStart, BatchEffects, ProgressText and FFLogger, includes SettingsKeys.h and TextUtil.h from app/core and ConvertEngine.h from the top of engine. Those headers are about to live at settings/SettingsKeys.h, settings/TextUtil.h and engine/component/ConvertEngine.h, so the old paths will stop resolving. Adding a forwarding header at each old path would keep things compiling, but it would keep the misleading layout alive. I would rather update every caller in one pass.

The rest of the edit is path-only. I'll slot the new entries in alphabetical order, so the settings entries land after probe/AVProbe.h. The same rewrite is needed in BatchStart, FormatSettings, the UI sources (including the app/widgets to widgets moves and IniFile and AtomicFile) and the tests and benches. The build system's include directories and source lists also need a look. The full build and the existing test suite compiling cleanly is the check.